When a selection change is just a run of items put in, a run taken out, or one item swapped for another, its description still compares the items on both sides as if it were a general rewrite. That work is unnecessary: the places are already known from the splice itself. Comparing items can also raise, so these simple changes can be described as whole when they need not be. Restoring an earlier selection from history, for example, should be described precisely, with the exact places removed. Simple splices should be described directly, still within the size limit, and other splices compared as today.

Today `SeShapeSelector::describeDelta` always builds an `SeChangeDelta` and calls `find(gone, come, limit)`, which trims the matching head and tail by comparing items through identity or `SnItem::isEqual`, and may raise. It then either hands a same-shape one-for-one change at position 0 to `describeParts`, or copies the found removed and added places out, offset by `position`. For a run that only went or only came, there is nothing to match, and every item is a place. For one item against one item the two must differ, or there would be no change. In these cases the walk adds only cost and a chance to fail.

I will treat a splice as walked only when both sides are non-empty and together they hold more than two items. Otherwise I skip `find` and refuse only when `gone.size() + come.size()` exceeds `limit`, which matches the limit the walk applies to its places. The one-for-one test becomes either the walked form, one removed and one added both at 0, or simply both sides of size one. The `primaryParts` shape check and the `position == 0` condition stay as they are. To avoid writing the listing loop twice, I will use one small lambda. It takes either the found indices or every index of the run, so removed and added are filled the same way, with the same reserves and the `position` offset. Special-casing inside `SeChangeDelta::find` instead would still leave the caller working out places it already has.

Since `describeDelta` always starts from a fresh delta, `find` need not clear its lists. I will drop the clearing and state in the header that the lists must be empty before the call. Any other caller of `find` still needs a look to confirm it passes a fresh delta. A test should restore an earlier selection over one with two inserted items and expect places removed {1, 2}. It can also check that the commit origin is not shown during the restore, and that restoring or replacing with a null selection raises `RCExNullPtr`.